The map dialogs source does not match the project's formatting conventions, and neither do several sibling files. Its local includes are out of alphabetical order, and some long calls are wrapped differently from the rest of the codebase. Bring it in line with the house style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file's include block lists "ui/dialog_parts.h" before "map/map_files.h" and "map/map_widget.h". A sorted block would put the ui header after the map headers and before "util/message_box.h". The first include, the file's own header, stays where it is. Two expressions are also wrapped differently from the apparent house style. The first is the std::any_of lambda inside EndsWithAny, which is split over several lines but fits on one continuation line after the ends arguments. The second is the QFileDialog::getOpenFileName call in CDlgSetPicturePath::OnBrowse, which breaks after the assignment instead of after an argument and aligns the remaining arguments under the open parenthesis.

The sibling files are getting the same treatment: sorted includes, short bodies expanded, and long parameter lists broken near the column limit. So I apply that one style here by hand rather than inventing local rules. Nothing semantic moves. The lambda still compares case-insensitively through QLatin1String, and the filter list and dialog title stay the same. No new test is needed. The existing picture-path dialog tests should keep passing unchanged, and that confirms the behaviour is intact.